When a source tree is walked with several threads and the process has a low descriptor limit, the threads' folder chains compete for descriptors. One deep chain can hold nearly all of them, and other threads then run short and report errors. With a tight limit, a multi-threaded walk should find exactly what a single-threaded walk finds, with no errors.

Today a FolderChain keeps every folder on its path open. It lets go of an outer folder only when open fails with EMFILE or ENFILE, and LetGoOfAnOuterFolder finds that folder by scanning for the first level whose handle is still held. That works for one thread. With two or more, a thread deep in a chain can take most of the descriptors, and a thread walking a handed-out part then meets the limit. Its own chain may have nothing to release, or the folders waiting between threads need room as well. I want each chain to be capped at a share of the descriptors. FoldersHeldPerChain(chains) computes that share from RLIMIT_NOFILE: it keeps a margin free and divides the rest among the chains, with a floor of two (the innermost folder plus the one being opened). It returns the maximum size_t when there is one chain, when the limit is infinite, or when getrlimit fails, and the other platform's version always returns that too.

In the header I add a mostHeld field and a letGo count to FolderChain, so that releasing a folder means advancing an index instead of scanning. OpenMakingRoom releases folders until the chain is under its share before it opens anything, and LeaveFolder decrements letGo when it reopens a parent. The walk sets mostHeld on the root part and on each part that is handed out. The test builds a deep comb of folders under a small rlimit and checks that several two-thread walks match a one-thread walk, with no errors.